Building the collated street list is slow on large directories. Every added text is placed by sorted insertion, so the cost grows roughly with the square of the number of texts, and each add converts the text and computes its collation key again even when the same bytes arrived before. We want the list built in about n log n time, with exactly the same result as today: Russian collation order (letters and accents count, case does not), and of several texts that compare equal, the first one added is the one that stays.

Right now `CollatedList::add` computes a sort key for every text it receives. `sortKey` builds an `icu::UnicodeString` one character at a time, asks the collator for a key into a fresh string and then trims the final zero. `add` then runs `lower_bound` over `order_` and, if no equal key is already listed, appends the text and key and inserts the index into `order_`. That insert into a vector is linear, so n adds cost O(n²). The street decoder also calls `add` once per record, which means repeated street texts pay for conversion and key computation again and again.

My plan is to split collecting from ordering. `add` only records each distinct byte string, skipping bytes it has already seen. `take` then computes one key per distinct text, stable-sorts the indices by key and keeps the first text of each run of equal keys. A stable sort keeps equal keys in the order their texts were added, so the first of a run is the text that sorted insertion would have kept. The order and the choice therefore match the old behaviour. I considered keeping the sorted structure and using something like a map keyed by sort key. That still computes a key on every add, duplicates included, and pays for node allocations. Deferring to `take` is simpler and does the key work once per distinct text.

For the byte dedup I want an `unordered_set<string_view>`. The views have to stay valid, and strings held in a vector can move when it reallocates (short strings live inline), which would leave the views dangling. A deque never moves its elements, so `texts_` becomes a `std::deque<std::string>`. Because the set points into the object itself, copying would leave views into the wrong container, so I delete copy construction and assignment. `take` must clear `seen_` before it moves the strings out.

Key computation gets a small reusable helper that holds a UTF-16 buffer and a key buffer, which saves the per-text allocations. Every Windows-1251 byte maps to a single BMP code point, so each byte becomes one `UChar` and I can call the `getSortKey` overload that takes a pointer and a length. The retry loop stays: if `need` exceeds the buffer, grow it and try again. I drop the trailing zero, and a `need` of 0 or less gives an empty key. Without ICU data the key is the text itself. In that case equal keys mean identical bytes, which the set has already removed, and the order is plain byte order, which is stable as before.

The interface changes. `add` no longer returns whether the text was new, because that is only known after collation, and `size()` goes away for the same reason. Every caller of either needs a look. The street decoder ignores the return value, but it currently stores a composed text in `dir.streetTexts` for every record whose type has text. Since the list now copies what it is given, the decoder can compose into a reused buffer for the list. It can then store only each code's final text, after all records are read, and stop at a malformed record rather than returning before the table is filled. The header comment should describe the new approach and why its result equals sorted insertion.

Tests should pin several things down. Texts differing only in case collapse to whichever was added first, whichever order they arrive in. Identical bytes added twice appear once. The output is in collation order. `take` empties the list, and the list works again afterwards. A large input should finish quickly. If the build can run without ICU data, a case for that path is worth having too.